The window class offers a long list of one-line accessors, one for each widget (StartStop(), Timer1(), EditHeader(), ListBox1() and the rest), and their only purpose is to let tests reach its controls. Tests should reach those controls through the window's form object, so the window no longer has to carry an accessor per widget and its interface stays small.

Today the print-command tests call per-widget getters on Window1. They click w->StartStop() to stop a run, fire w->Timer1() for the finishing tick, and set text on w->EditHeader() to check that the header text becomes the printed title. The other test files use the same getters for NudgeButton, ProgressBar1, ListBox1, CBPrintHeader, EditField4, EFSpacing and the use checkboxes. The window now exposes its widgets as plain pointer members of a Window1Form reached through form(), so every call site switches to w->form().X.

In this file the edit is mechanical: three call sites and a comment realigned after the longer StartStop line. The tests themselves must not change. Stopping a started run must still bring back a valid puzzle, which is then made out of date so printing shows nothing. The title must still come from the window title until a header is set, and from the header text after that.

The editor-openers test holds member pointers to getter functions. Those become data-member pointers into Window1Form, applied as w->form().*useBox. I'd still check whether production code uses any of the old getters before removing them.